Taking a screenshot through KWin's ScreenShot2 interface is broken in two ways. It always asks for a fixed 1280×800 area, whatever the actual screen size is. And reading the image back from the pipe can hang, because the read never sees end-of-file. Screenshots should match the real screen dimensions and should finish reliably once KWin has written the data.

Today the code creates a pipe and wraps fds[1] in a QDBusUnixFileDescriptor inside the CaptureArea message. It then makes a blocking call and only afterwards closes fds[1]. The catch is that QDBusUnixFileDescriptor duplicates the descriptor. The message object, still alive in this scope, keeps a writable copy of the pipe open. So the read loop on fds[0] never gets end-of-file and blocks. Separately, the width and height are hardcoded to uint(1280) and uint(800), so any other screen gets cropped or padded.

My fix is to put the message in its own block. I close our fds[1] right after wrapping it and before the call, and keep only the reply outside. When the block ends, the message's duplicate is destroyed, so the only writer left is KWin's, and the read ends once KWin closes it. I prefer this to closing by hand after the call, because it ties the release to the message's lifetime. The size comes from screen.width() and screen.height(); I'll need to check that `screen` holds the right geometry at this point. A test should capture a non-1280×800 screen and make sure the read finishes.